The device map decides on its own which target forms are valid: "emulated", "emulated:NAME", or an absolute path. A backend registered for some other form still gets a warning naming only those three. The map's check and its warning text should come from what the registered backends say they serve, so adding a backend needs no edit to the map.

Today the map header declares IsKnownTargetForm next to NormalizeDeviceName, and the map source hard-codes the forms in it. It accepts "emulated", accepts "emulated:" plus a name that normalizes to something non-empty, and accepts anything longer than one character that starts with '/'. FromText's warning repeats those same three forms in a fixed string. So the map knows about the emulated bridge and about tty paths even though backends are registered elsewhere. I want each backend to carry its own forms: a list of forms it shows, a predicate that recognizes its targets, and a describer. The emulated bridge moves its check into IsEmulatedTarget. The map source then includes device_backend.h, calls the registry's IsKnownTargetForm, and builds the warning from DescribeKnownTargetForms. I remove the declaration from this header and point the top comment at device_backend.h.

Entries with an unknown target are still kept, because a backend may still serve them. The tty backend probably needs to register the absolute-path form itself, or paths will start to warn; that needs a check. A test should confirm the warning text lists exactly the registered forms. It should also confirm "emulated:" with an empty name still warns. SetFamily goes away as well; its callers need a look.